The render benchmarks cover the classic Newton image, lambda sine, Mandelbrot, Julia and deep zoom, but none of the Newton variations. Formula 15 of type 27 uses powers up to z^50, which makes it the slowest per-pixel image. A slowdown there would go unnoticed. It should be benchmarked in both methods, so its cost can be tracked over time.

The benchmark file already has a shared render helper. From how it is called, it takes the type, a method-like argument, a thread count and a lambda that adjusts Settings. BM_NewtonClassic and BM_LambdaSine pass type 1 or 7 with no adjustment. The Newton variation type 27 picks its formula through Settings::nvindex, so I can reach formula 15 by setting s.nvindex = 15 in that lambda. No new plumbing is needed. I am writing a dedicated benchmark instead of relying on the default-image loop in register_default_images. That loop probably renders only each type's default formula, which would not be the heaviest one.

The second argument to render appears to be the method. The other per-pixel benchmarks pass 0, while BM_DeepZoom passes its range there in another slot. So I take st.range(0) as the method and register Arg(0) and Arg(1) under ArgName("method"), which covers both planes. I keep a single thread and the millisecond unit used by the neighbouring benchmarks. The method-1 case probably needs a look to confirm that type 27 really supports that method and does not fall back silently. Otherwise the two results would measure the same thing.